The model base class is being narrowed to drawing, dragging, press/release, velocity clamping and view limits. Mouse-wheel handling (accumulation, cancelling cruise and go-to targets), recording the zoom level on pick, and the input reset done by Start and Stop are moving out of it or being reworked. Its test suite still asserts those behaviours, so it either no longer builds or checks rules the base class should not own. The suite should cover only what the base class is still responsible for. The remaining limit, drag and velocity tests should keep passing unchanged.

Three tests in ModelBaseTest exercise behaviour outside the reduced scope of CModelBase. wheelAccumulatesAndCancelsGoTo starts a cruise, sets a target, drags, then calls OnWheel(2) and OnWheel(3). It expects accumWheel to reach 5, cruise and targetActive to be cleared, and dragDir to fall back to DirNone. A reversed OnWheel(-1) should then reset both accumWheel and wheel to -1. pickRecordsZoomLevel expects Pick to mark the model picked and set zoomedIn at fov 75 but not at 75.5. startAndStopClearInput expects Start to move to Entering, zero dragX and accumWheel, drop cruise and set dirty. It expects Stop to move to Stopped, clear pressed and picked, zero panSpeed and return a zero x angle from GetAngles.

Those rules are the ones leaving the base class or being redefined, so these assertions describe a contract CModelBase no longer has. I could rewrite the tests against a slimmer base API. That would mean guessing which parts of Start/Stop clearing survive, and would probably duplicate coverage that belongs with whatever now owns wheel and pick handling. Deleting them outright is cleaner. I will also remove their declarations from the private slots list, or the test class will not compile or link. drawIsGatedByStateAndViewport, dragAccumulatesAndResetsOnReversal, pressAndReleaseRules, velocityIsClamped, ceilingLimits, wallLimitsFollowTheVisibleCircle and limitsKeepAMinimumRange stay as they are. velocityIsClamped is not trimmed at its tail; it keeps a closing brace because the removed block leaves one behind.

Some details from the removed tests need to carry over to wherever the behaviour lands. One is the sign-reversal reset of the wheel accumulator rather than simple summation. Another is that wheel input cancels both cruise and an active target and clears the drag direction. A third is the fov cut-off between 75 and 75.5 for the zoomed-in flag. Last is the full set of fields Start and Stop clear. If the new owner's tests skip these, they would silently lose coverage.

CountingProbe may still expose fields such as accumWheel, wheel, zoomedIn, cruise or targetActive that only these tests used. That needs a look: any member that no longer exists on CModelBase has to go from the probe as well, or the test file will not build. Other drag and press tests still call StartCruise or rely on cruise state, so I will check those too before trimming.